In Course mode a takeback only steps back one move, the way Classroom does. When the book plays one side, that leaves the book to move, and it simply replays its move. A takeback in Course should step back until the user is to move again, as it already does against the program in Engine and Training.

Right now `program_to_move` only counts Engine and Training, so in Course `step_back` undoes a single ply. With the user as White after e4 e5, that leaves 1. e4 on the board with Black, the book's side, to move. I will add Course to that check, so a Course takeback keeps stepping back until `user_side` is to move. I am not adding a separate Course branch. There is one edge this creates: when the user plays Black and only the book's first move is shown, stepping back would land at the start with the book to move, and the book would only play again at once. So when Course has one ply of history and the user is to move, `step_back` should do nothing.

Playing both sides must still undo one ply, because the check already excludes `PlayAs::Both`. The takeback test should cover three Course cases. User White after e4 e5 goes back to 0 plies, user Black after e4 e5 Nf3 goes back to 1, and both sides after e4 e5 keeps 1. The single-book-move case would also be worth a test.